The update log window is the only read-only text viewer we have, and everything about it is fixed: its object name, its title, and the fact that long lines never wrap. We now need more dialogs that show a text file the same way, and some of them must wrap long lines to the window width instead of scrolling sideways. Copying the log dialog for each one would duplicate the layout, file loading and modal handling. The update log itself must keep looking and behaving exactly as it does now: same name, same title, no wrapping.

The TFormProtokoll constructor does everything itself. It sets the object name "FormProtokoll" and the title "Varno-Update Protokoll". It builds the read-only, plain-text REProtokoll with NoWrap and as-needed scrollbars. It adds the Abbrechen and Hilfe buttons, with Hilfe calling DMVarnoUpdate->Hilfe(UpdateHilfeDatei(), this), and puts them in a local horizontal layout under the text. LadeDatei reads the file through LeseText, and ShowModal goes through Seams. Nothing in it is specific to the log except the name, the title and the wrap mode, which is why it cannot be reused.

I'll move that body into a general base dialog. Its constructor takes the owner, an object name and a wrap flag. When wrapping is on, the editor uses WidgetWidth wrapping and both scrollbars are set to always-on. Otherwise it keeps NoWrap and as-needed scrollbars. The title comes out of the base; each subclass sets its own. TFormProtokoll then becomes a thin subclass that passes "FormProtokoll" and false and sets its old title, so its behaviour should not change. I'll keep the button row as a member, Knoepfe, instead of a local, so a derived viewer can add its own buttons next to Abbrechen and Hilfe. I prefer this to giving TFormProtokoll a wrap flag, because the log name and title would still be wrong for other uses. Copying the class is out because that duplication is the problem I'm trying to remove. The same motive drives the parallel cleanup in other dialogs, which move onto shared form helpers.

Some things still need care. The child object names REProtokoll, BitBtnAbbrechen and BitBtnHilfe stay the same in every subclass, so lookups by name keep working. The Hilfe button in the base still opens the update help file. That fits the log, but any new viewer that wants different help will need to be looked at. The header has to declare the new base class with LadeDatei, ShowModal and the Knoepfe member, and TFormProtokoll must derive from it. Callers that construct TFormProtokoll with just an owner should compile unchanged, but that still needs a check.

Tests should pin down that TFormProtokoll still has the object name "FormProtokoll", the title "Varno-Update Protokoll", NoWrap, and as-needed scrollbars on both axes. A viewer built with wrapping should report WidgetWidth and always-on scrollbars. LadeDatei should return false for an unreadable file and true for a readable one. ShowModal should still route through the Seams hook.